The command state needs to know whether the macro editor holds anything but blanks. Working that out from the whole text on every change probably costs too much once a macro grows long: a single keystroke in a long macro should cost about what it costs in a short one. The editor should instead always know whether it is blank. That answer must agree exactly with the existing rule for blank text, whatever changed the text: typing, Backspace or Delete, undo and redo, typing over a selection, or the program replacing or clearing the text. Control characters count as blank.

The blank test is probably a whole-text scan today, likely through IsBlankText from the command-state code, run each time the text changes. Each keystroke therefore does work in proportion to the length of the macro. The benchmark work going in beside this compares a key typed in a long macro with the same key in a short one, which is the cost I want to remove. So MacroEditor should keep its own answer, reachable as isBlank(), and update it from what each edit inserts and removes rather than rescanning.

The alternative the code suggests is to keep calling IsBlankText and cache the result until the next change. That still rescans after every keystroke, so it saves nothing while typing. Keeping a count of non-blank characters and adjusting it by the inserted and deleted text keeps the cost of each edit in proportion to the edit. The tradeoff is that every path that changes the text has to feed the count. That means key input, undo and redo replays, typing over a selection (a deletion and an insertion together), and the program's own writes through replaceText and clearText. If any path bypasses the count, the answer drifts, so it still needs a look whether the editor has other ways of writing text.

The edge cases that matter are the character rule itself and how edits are reported. CRLF line ends, tabs and control characters such as \x01 and \x1f must count as blank, exactly as IsBlankText decides. A non-ASCII letter like é must count as non-blank, so counting cannot be based on bytes in a way that splits or mislabels it. Deleting the only letter, then undoing and redoing, must flip the answer back and forth. Deleting in front of trailing spaces must also be handled.

The test should not restate the rule. After the initial text and after every step, it should check that isBlank() equals IsBlankText(text()). It is data-driven over short step scripts covering typing, Backspace, Delete at the start, undo, redo, select-all-and-type, program writes and clear. Because key clicks need a focused, active window, it shows the editor and waits for activation. Each failure names the step that broke agreement.